The buffer-queue sound driver's table is filled by position. It hardcodes two null slots for the speaker hooks and silently depends on the field order of SoundDriver. Any reorder or added field would misassign its callbacks. It should be robust to such changes, as the other driver tables are becoming.

Today kBufferQueueDriver is a positional aggregate of twelve entries: Ready, Lock, Unlock, SetVolume, SetPan, Pause, OnOff, Close, two nullptrs, Held and Start. Those nullptrs only line up with the speaker hooks because of where they sit. kLoopingBufferDriver fills the same two slots with SetSpeakers and SetSpeakerVolumes, so the slots are clearly the speaker ones. I am moving every driver table, and the blit style and system tables, to designated initializers. If the struct changes shape, each function pointer still lands on its named member.

With designators I simply leave out SoundSetSpeakers and SoundSetSpeakerVolumes, and they value-initialize to null as before. Designators must follow declaration order, so I list them in the order the positional form implies. A mismatch would fail to compile, which is the point. I should check that the project builds as C++20, since designated initializers need it. Behaviour should not change, so a test only needs to confirm the table's members point at the same functions and that the speaker hooks stay null.